Saving a picture as a JPEG only reports true or false. When it fails, the caller cannot tell whether the picture was too large for JPEG, memory ran out, the folder is missing, the disk filled up, or a folder already sits at that name. Callers need the system's error and the file path so they can show the user a real reason. The existing boolean save must keep working as it does today.

Today SaveAsJPEG returns false in two places. One is when jpeg::encode gives nothing. The other is when replaceFileAtomically returns false, and it may run on a helper thread while events are answered. The lower layers now hand back a FileError, which carries the errno code and the path. My plan is a companion call that returns std::optional<FileError>, with nullopt meaning the file was written. SaveAsJPEG then becomes its negation, so existing callers see no change. I'm keeping the boolean rather than changing its signature, because other callers probably depend on it.

The encoder gives no reason when it fails, so I infer one. If either side is larger than the TurboJPEG limit, recorded as jpeg::MaxSide, the reason is EFBIG. Otherwise the only plausible cause is memory, so it is ENOMEM. The write lambda just captures the optional failure instead of a bool, and the helper-thread path stays as it is.

The tests should cover one case per stage, each checking both the code and the path. A width of 65501 gives EFBIG. A removed folder gives ENOENT. A file-size limit that lets the disk take only part of the file gives EFBIG. A directory already at the target name gives EISDIR.